The start-failure test creates its "garbage" executable from a string whose stated length is longer than the literal, so building the file contents reads past the end of the literal. The file should hold exactly the intended bytes, with no undefined behaviour.

In StartFailuresGiveTheDevicesErrors, the \bin\garbage file is built with std::string("\x01\x02\x03\x04 not a program", 20). By my count the literal holds 18 characters: the four control bytes plus " not a program". With its terminating NUL the array is 19 bytes, so asking for 20 reads one byte beyond it. That is undefined behaviour. Sanitizers would probably flag it, and the file can end up with a stray NUL and an unpredictable trailing byte.

I could fix the count by hand or use sizeof minus one. But the literal has no embedded NUL, so the plain const char* constructor already stops at the right place and removes the hand-kept number that went wrong. The file is still marked owner_all, so it stays executable but invalid, which keeps its purpose in the test. What the test should pin down is unchanged: starting this file fails with the device's error.